When the phonebook changes while a call is live, for example because an entry is added or deleted from outside, the next poll throws away every connection item and builds new ones. The running call loses its start time, timers and state, so its impulses and cost are split, restarted or never recorded. A live call should carry on as one call across such a change. A call whose own entry disappears should be recorded as ended. Separately, very large limit, impulse or scanning periods overflow the 32-bit millisecond timer. They should be refused like negative ones.

In `ScanTimerTick` the poll counts the phonebook entries. When the number differs from `Count()` and `itemsInUse_` is zero, it calls `Clear()` and then `BuildItems()`. That frees every `TRasConnection`, including one whose `Connected` flag is set, and makes fresh `NotConnected` items for every name. For a call in progress, the counting start, `LimitTimer`, `ImpulsTimer` and state all go with the freed object. The new item then sees the call as if it had just appeared. Depending on what the state machine does next, this probably means a second "connected" record, restarted impulses, or a call that ends without being written to the log.

I want the rebuild to lift the connected items out before `Clear()` and hand them back to `BuildItems` as candidates. For each phonebook name, `BuildItems` takes a kept item with the same `EntryName()` instead of making a new one. I am adding an optional pointer parameter to `BuildItems` rather than writing a second builder, so the scanning-on path still calls it with nothing and behaves as before. Any kept items still unclaimed after the build belong to entries that left the phonebook. Freeing those silently is exactly the loss I am fixing. Instead I call `EndConnection()` on each one, so the end time is set, the timers stop and `OnDisconnected` fires, as at program close. `EndConnection` is private, so the header needs a friend declaration for `TRasConnectionsList`. A `RebuildItems` helper wraps all of this, and the poll calls it in place of the clear-and-build pair.

`BuildItems` can throw partway through, since it reads the phonebook and sets up new items. Kept items it has not yet reached must not be destroyed then either. I catch the exception, add the remaining kept items back to the list, and rethrow. The list is then incomplete, so its count probably still differs from the phonebook, and the next poll rebuilds again. The name lookup skips null slots, and with duplicate names it takes the first match.

The desk side has to follow. `InitConnections` recreates the impulse warning timers index by index. So the desk needs to remember which connection owns each timer, keep a timer that is enabled and whose owner is still in the list and connected, and give it back to the same item. `ConnConnected` computes `length - Setting.TimeForConnection`, which can exceed an `int`. It should go through 64 bits and be refused with error 14 when it is too big.

The timer overflow is simpler. `SetLimit`, `SetImpulsLimit` and `SetScanningTime` reject only negative values, then multiply as `uint32_t`, which wraps. One static helper can multiply in 64 bits, compare against `UINT32_MAX`, and raise error 14. It has to run before the member is assigned, so a refused value leaves `Limit()` and `ScanningTime()` unchanged. The boundary values follow from the arithmetic: 71582 minutes fits and 71583 does not; 4294967 seconds fits and 4294968 does not.

The tests should pin down those boundaries, including the interval the timer actually receives and the fact that the stored value stays put after a refusal. For the rebuild, a scenario should add an entry, and another should delete a different entry, during a counted call. The call should then produce exactly one log record with the original start, the full duration, all impulses and the right cost. It should have a single connect sound, the expected impulse sounds, the state texts in order, and no errors.